The pipeline's run control (run, pause, stop, and seeking with setPositions) returns a result code, but it is always Ok, so callers learn nothing from it. When an element fails while the pipeline starts, streams or stops, for example a mux that refuses to write over the file the pipeline is reading, whoever runs the pipeline is never told. The failure is visible only by asking that element directly. The pipeline should report element failures to its owner as a signal carrying the error, from whichever thread the failure happens on. That lets a command running pipelines notice the failure and decide to stop.

Today `TPipeline::run`, `pause`, `stop`, `setPositions` and the private `startStreams` all return `TResult`, and every path returns `TResult::Ok`. Early exits for "already in that state" return Ok, and so do the ends after the streams are cued or halted. The tests' `ASSERT_EQ(..., TResult::Ok)` therefore proves nothing. The real failures happen inside elements, either on streaming threads or in start and stop hooks. None of them reach the caller. In the mux test, the only sign that the mux refused to overwrite its source is `mux.errorString()`.

I could make these methods return a real failure, but most failures are asynchronous. They arise on streaming threads after `spawnThreads()` has returned, so no return value can carry them. Keeping `TResult` for the few synchronous cases would split error handling across two paths. So I make run control return void and add one signal, `error(const TError &)`, with a `reportError` entry point that elements go through. Inside `reportError` the parameter shares the signal's name, so I emit `this->error(error)` to name the signal unambiguously.

The signal is emitted on the thread where the failure happens. That is a streaming thread, or the thread calling pause or stop, since stop hooks run on the stopping thread. A receiver connected directly must not stop the pipeline from inside the handler. On a streaming thread that would probably mean halting the very thread it runs on. The header comment needs to say this, and also that the run continues after an error and the owner decides whether to stop. Queued delivery needs `TError` to work as a Qt metatype, and the test reads it back with `value<TError>()`, so I need to check that it is registered.

Several other places have to follow. The header declarations change to void, and the tests stop asserting on return values. The command that builds and runs pipelines should listen for the signal and stop the pipeline when an element fails. Its build callback also needs a way to say why a build failed, which probably means a richer return type than a bare pipeline pointer.

The tests should pin down two things. First, pause then stop on a mux aimed at the source file emits exactly one `error`, and its text equals `mux.errorString()`. Second, a stage that reports an error at its fourth frame and then holds until the pipeline flushes causes the running command to stop that pipeline, rather than hanging.